The benchmarks that count incoming datagrams currently work only because their callback takes over the UDP client's receive hook and forwards each datagram to the stream pipeline itself. The pipeline now receives datagrams directly and calls the user callback as an observer of each one before queueing it. The counting benchmark needs to follow that model. It should register its counter without forwarding anything and without keeping a pointer to the pipeline. It should also register before connecting, so no datagram arrives uncounted.

Today the benchmark's Counting struct holds a StreamPipeline pointer. Its static callback increments the counter and then calls StreamPipeline::receive_callback so the datagram still reaches the pipeline. This is needed because set_receive_callback used to replace the UDP client's callback outright. In BM_LinkStream and run_sensors the callback is installed only after connect is called. The pipeline now feeds itself through a datagram sink set up in its constructor, and set_receive_callback only records an observer that deliver invokes before doing its own work. If the benchmark kept forwarding, each datagram would go in twice. Also, the static receive_callback it calls may no longer exist once the pipeline's receive path is replaced by deliver.

So Counting becomes a bare atomic counter whose callback only increments. The pipeline field goes away. In both places I move the registration ahead of connect. Any datagram that arrives the moment the socket is up is then seen, and the count matches what the pipeline takes. In run_sensors I create the Counting and install it before calling connect for that session. A failed connect still stops the loop and returns early as before. The latency benchmark's LastRowStamp needs the same treatment, and the stream worker test drives receive directly.

The observer runs on the receive thread, so the counter stays atomic. A useful check is that the datagram count the benchmark reports agrees with the pipeline's own stats, and not double it.